The tethering protocol code and its tests are laid out inconsistently. Trailing comments are hand-aligned into columns. Wrapped parameter lists are aligned under the opening parenthesis. Function braces sometimes sit on the signature line. Every edit therefore tends to drag unrelated lines into the diff to keep the columns straight, which makes reviews noisy. I want one uniform layout across the protocol header, its implementation and the tests, so that routine changes stay small and readable. Behaviour, the wire format and the public declarations must stay exactly as they are.

The protocol header hand-aligns its trailing comments into a column. This happens in the `DecodeFault` enum, from `BadMagic` through `BadValue`, and in the `PayloadWriter` declarations of `str`, `longStr` and `raw`. It also happens on the `toProfile` field of `ConnectMsg`. The second lines of `clientProof` and `serverProof` are padded so they sit under the opening parenthesis. `PayloadReader`'s constructor puts its empty body on the initialiser line. The companion source and test files also open function bodies on the signature line and write braced initialisers without a space, as in `ResourceMsg{...}` and `QStringList{...}`. None of this is wrong, but it is fragile. When one enumerator or parameter name gets longer, every neighbouring line has to be re-padded, and the diff ends up about whitespace.

I want a layout that does not depend on column alignment. A trailing comment gets a single space after the code. Wrapped parameters take a fixed continuation indent instead of lining up under the parenthesis. Function and constructor bodies open on their own line, including empty ones like `PayloadReader`'s. Braced initialisers get a space before the brace. I'd rather have a formatter apply these rules than hand-edit them. Hand edits drift again with the next change, while a mechanical pass can be re-run and checked. Whether the project already has a formatter configuration that encodes these rules still needs a look. If it does, it may need adjusting so it reproduces exactly this layout.

The same pass has to cover the protocol implementation, including `encodeFrame`, `FrameDecoder::next`, `errorCodeFor`, `errorCodeMeaning` and the `PayloadWriter` methods, and both test files. A header reformatted on its own would leave the codebase in two styles. One edge case is long lines. Joining `FrameDecoder::next`'s parameters onto one line, or reflowing the `QObject::connect` lambda in the framework test, must still respect the line-length limit. I'll check the formatter's choices there rather than accept them blindly.

Nothing semantic should move. The enum order and values, the declarations, and every string literal, such as the frame-too-large message, stay byte-for-byte identical. The existing protocol and framework tests are the check. They should build and pass with no edits beyond whitespace. A formatting check in the build would keep the layout from drifting again.